The Czech versions of the out-of-range messages for voltages and resistances read awkwardly: "je mimo napětí, se kterými se pracuje" and "je mimo odpory, se kterými se pracuje" are stilted, literal translations. They should be reworded into natural Czech that plainly says the value lies outside the supported range. Czech users see these messages directly.

In voltageOption, when withinOrders rejects the parsed volts, call.texts.refuse gets an English and a Czech message. The Czech one, "je mimo napětí, se kterými se pracuje, 1 µV až 1 MV", copies the English "voltages worked with" word for word. valueProblemText has the same problem in its ValueProblem::OutOfRange case for resistances. I'll rephrase both around "podporovaný rozsah" (supported range), e.g. "je mimo podporovaný rozsah napětí 1 µV až 1 MV". That drops the clumsy relative clause and the comma before the bounds.

Only the Czech strings change. The English text, the {option}, {given} and {value} placeholders, and the µV–MV and µΩ–PΩ bounds stay the same, so the formatting arguments still match. The two messages should read alike, so I'm rewording both together. Any tests that compare Czech output to exact text will need updating. I should also check the rest of the project for other messages that use the "se kterými se pracuje" phrasing and keep them consistent. A test should check that each out-of-range message renders in Czech with its placeholders filled in.